On the package page, a campaign package does not show its head rows properly. The row with the campaign's period and name stays blank, and so does the campaign's own head row with its package number. A dealer cannot tell which campaign and which period the package belongs to. The sum and the legend also need to show the right figures. For a campaign package, the sum should be the campaign price including any optional lines, and the legend should show the normal price. For a service package, the sum should be the normal price, and the legend should show the standard price only when prices come through the DMS exchange.

Today PaintLine sends POS_SPECIAL1 to PaintMainGroupRow. That draws the main group number unless it is "XX", then the main group text with line breaks flattened. Rows for which IsHeadType holds go to PaintHeadRow. Everything else, including POS_SPECIAL2 (the campaign period) and POS_SPECIAL4 (the campaign head), falls through to the default branch. That branch only returns kRowHeight and draws nothing. This is why those rows show up as blank strips.

The period row has the same shape as the main group row: a line of texts, each followed by a medium gap. So I let POS_SPECIAL2 take PaintMainGroupRow instead of writing a third painter. The campaign head looks like a package head, so POS_SPECIAL4 goes to PaintHeadRow. Its number differs, though. It does not sit in line.Number but in the campaign's package reference. The seven characters from position 1 are the number, and the character at position 8 is the suffix. I put that choice in one helper that returns the number groups and the suffix for either kind of head. PaintHeadRow can then use it without special cases.

Checking painted pixels for exact texts would be brittle, so I pull the texts a head row shows into a static function that both painting and tests can call. The main group row then loops over that list and keeps its gaps. Its output stays as it is now: the group number is omitted for "XX", newlines in HGText become spaces, and carriage returns are dropped. The period row gets the period text (probably from the existing CampaignPeriodText) and the campaign name with trailing blanks cut off, since names are stored padded. Head rows get their number groups, the suffix and the joined texts.

For the legend and the sum, I still need to look at where those figures are computed now. I want the choice of price set behind static functions too, so a test can read the figures without drawing. The intended rules are as follows. For a campaign, the sum comes from Preise3's Net and Gross, which already include optional lines. It must not use the delivered PackageNet and PackageGross, which leave those lines out. The block before the sum's legend names the normal price from Preise1. For a service package, the sum is Preise1. The "Standard" block from Preise2 appears only when XMLx is on, and otherwise the legend function reports nothing. In this case the campaign legend does not depend on XMLx.

The tests go into the page test. For head rows, one CPosition carries all the fields, and only the type and HG change per row. The data covers a main group, the campaigns' group "XX" (text only), the period row ("01.01.2026 - 31.12.2029" plus the trimmed name), the campaign head read from the reference "111100102" (giving 11|10|010 and suffix 2), and a POS_HEAD_CAMPAIGN package head from "3410050" with suffix A. Each case also paints into a white image and checks that the image no longer matches a blank one. That guards against the old fall-through.

For the figures, the test fills the three price sets with distinct values and gives Preise3 a different PackageNet and PackageGross, so taking the wrong field would show. It sets SRPInterfaceReq to 4 and varies XMLx. It then compares the sum and the legend block as joined strings, with an empty legend expected for a service package outside the DMS exchange.